The element-wise vector benchmarks report only time per call, so there is no direct way to tell whether a kernel such as Sub, Divide or Sqrt runs near the memory bandwidth or well below it. This matters now that large passes may write their results past the caches: a fair comparison between sizes, and between real and complex data, needs throughput in bytes per second. Each benchmark row should state how much memory it reads and writes per call, so that the benchmark output can show bandwidth next to time.

Right now each benchmark is registered through tarnel_bench::Row with a name, an element count, the label "ours" and a lambda that runs Two or One over TVec objects. Nothing tells the harness how much memory a call touches, so it can only print time. For kernels this simple, time alone hides the question I care about: are we bound by memory traffic, and how close do we get to it at the large size kLarge?

The need is sharper now that the parallel layer streams stores past the caches once the arrays of a pass together reach kStreamBytes, and the division kernel has a streamed variant. To judge that threshold from the benchmark, and to compare rows of different sizes, I want bytes per second. So I give Row one more argument: a byte count per call, wrapped in a small Bytes value from the bench helpers so the argument is typed and cannot be confused with the element count already passed. Row and that wrapper live in the shared bench code and have to take this argument; that part still needs a look, since every other benchmark file calling Row has to agree with the new signature, probably with an overload or a default.

The count I use is the algorithmic traffic: bytes read plus bytes written, 8 per Double and two Doubles per complex element. For the two-vector rows (Sub, Mul, Divide, DivideVec) that is two sources and a result, so 3 · 8 · n, doubled when complex. ConjMul is complex only, giving 48 per element at kLarge. The one-array rows read one array and write one, whether in place (Scale, Offset) or from a source (Sqrt, InvSqrt, Cbrt, Abs), so 16 per real element and 32 for complex Cbrt. I deliberately leave out the read of each destination line before it is overwritten: that is a cost the hardware adds and streamed stores avoid, and leaving it out means the saving shows up as higher reported bandwidth instead of being cancelled in the count.

One detail is arithmetic range. kLarge is probably an integer, and 48 · kLarge in integer arithmetic could grow uncomfortably, so I convert kLarge to a double once and multiply in doubles; for the size loop I start the product with 3.0 for the same reason. The per-size count is computed once per (n, complex) pair and shared by the four rows, since they all move the same three arrays.

I considered letting the harness derive bytes from the element count and a flag for complex, but the number of arrays differs between row kinds, and an in-place op reads and writes the same array, so the person writing the row is the one who knows. A short comment above the loop records the rule so later rows follow it.

To check it, I want to run the benchmark and confirm each row now reports a throughput, and work one row by hand: for Sub real at size n, bytes per second should equal 24 · n divided by the time per iteration. The complex rows should report twice the bytes of their real counterparts at the same n, which is an easy sanity check on the doubling.